Today a Lisp `(setvar "NAME" value)` never reaches the open drawing. The value is kept only inside the Lisp engine, so a drawing setting such as the text size or the current layer stays unchanged even though a later `getvar` reports the new value. Setting a name the drawing knows should change the drawing itself. A value that does not fit that setting should raise an error instead of being silently kept.

Right now fnSetvar checks that the name is not empty, stores the argument in the interpreter's systemVariables map and returns it. The document never hears about it. The host context now exposes SetSystemVariable, which converts a node into a value for the drawing's database. It returns Normal, Error when the drawing has no such setting, or Rejected when the value does not fit. So when a context is present, I convert the Lisp value into a resbuf chain with ChainWriter. If the conversion fails, or the value does not come out as exactly one node (a list, for example), I pass a nil node instead, and the context is expected to reject it. On Normal I remove any engine-kept copy of that name, so a stale entry cannot shadow the drawing's value, and return the argument. On Rejected I call fail with the name and a short form of the value. On Error, or with no context at all, the name is not a drawing setting, so I fall back to the engine map as before. The chain has to be freed on every path.

I am also adding builtinNames, which lists the builtin names, probably for completion or help elsewhere. Tests should cover three cases. Setting a drawing variable (for example TEXTSIZE) should change the database, and getvar should then read it back. An unknown name should still round-trip through the engine map. A list value for a drawing variable should raise the rejection error.